When the database server turns a connection away because it cannot take it right now, the failure looks exactly like a refused login. Examples are a role with no connection free, a server that is full, and a server that is starting up, shutting down or in recovery. The connect error carries no SQLSTATE, so the engine reports a plain exception and the gateway answers 401 "wrong login or password", counting it against the client.

Connect failures should carry the server's SQLSTATE, keep libpq's usual text, and let callers tell "busy now" apart from a refusal. With several addresses, one busy server should not end the attempt.

Statement errors already reach callers with `sqlState` filled in, and the existing test for a nonexistent table expects 42P01. A refused connect is different: there is no result to ask, only libpq's message. The message is trimmed and passed on, so nothing in the `Error` tells a wrong password (28P01) from "too many connections for role" (53300). Everything above this layer therefore has to treat every connect failure the same way, which is why a busy server ends up as a 401 that counts against the client.

The only place libpq gives a connect failure's state is its verbose message, as in "FATAL:  53300: too many connections…". I will take the failure in that form and bring it back to the usual form. That means lifting the five-character state out of the first line that has one, and dropping the server's "LOCATION:" line. I rejected matching on the message wording: it is translated, and it differs between "sorry, too many clients already" and the per-role text. Because verbose reporting also affects a live connection's statement errors, those must be brought back to the usual form as well. The test should check that a missing table's error has neither "LOCATION" nor "42P01" in its text.

Several edge cases matter. A user name is quoted into the server's message, so a name like "a\nFATAL:  53300: b" must not be read as the state. I take only the first state found, and the test expects 28P01 for such a name. The location line's label is in the client's language, and translations put spaces around the colon. So I recognize it by its shape, "function, file.c:line", and never by the word, and I never drop the first line. When no server answered at all, the error gets 08001, so callers always have a state.

Next I need one predicate for "the server cannot take the connection now". It should cover class 53 and 57P01–57P03, and reject empty or short strings, 57P04, 57014, login refusals, 3D000, and the 08 class. It gets its own table test. Across several addresses, a busy answer should fail only that address. The connect then reports the busy state only when no other address logged in or refused the login. If a later address refuses the password, 28P01 wins. If a later address has nobody listening, 53300 stands. If a later address connects, the connect succeeds. In every failing case the text should still list the busy address's line.

Testing a server that is starting up needs a fake one. I will write a small listener that declines SSL, reads the startup packet, and answers an ErrorResponse with S, V, C, M, F, L and R fields. A real server sends those same fields, including the source location. The strongest check is that our text equals what `PQconnectdbParams` alone says about that server, with trailing newlines trimmed. For real refusals, I will check the state and a fragment of the text for four cases: a wrong password, a missing database, a role created with CONNECTION LIMIT 0, and 127.0.0.2 where nothing listens. I will also check that the text has no state followed by a colon, no "LOCATION", and no password.

Above this layer, ConnectDB needs to map a busy state to E_BUSY, mentioning the state and keeping the server's reason in the log. The gateway should answer 503 with Retry-After and leave the client's login standing clean. Those callers have their own tests, and I still need to look at how they read `sqlState`.